When a recording's file output fails on its own, for example because the disk is full or the folder has vanished, the camera stops only the recording and reports it once. Nothing tells storage retention, so freeing space waits for the next routine sweep. Retention should be asked for space at that moment. A camera that is unplugged should not trigger this, since there is no disk to free.

Today TCamera::graphFailed receives a recordingOnly flag. It stops the recording, resumes live video if the camera was previewing, and passes the text to services_.reportError. The camera services have no way to say "the file branch failed, make room". I want a separate, optional callback in CameraServices that is called before the stop. Reusing reportError would mean parsing message text, and it also fires for unplugged cameras. The callback should fire only when recordingOnly is set and a recording was actually running, which is the same condition that distinguishes a full disk from a lost camera. When it is left empty, nobody is told. In the application the callback will probably run the storage keeper's immediate sweep.

In the camera capture test fixture, the Channel helper needs to wire the new hook to a counter, writeFailures, next to its errors vector. Two existing tests should pin the behaviour down. The unplugged-while-recording test must still see exactly one error and zero write failures. The full-disk test must see one error and exactly one write failure, so the hook is called once per failed recording and not repeated while live video resumes afterwards.